The viewer's color text helpers sit apart from the rest of the project. They live in the viewer app under the old `glyphwright::viewer` namespace and `.h` headers, while the shared code has already moved to `gw::` and `.hpp`. The parsing and fixed-precision writing of RGBA text is not specific to the viewer and belongs with the platform code, so other parts can use it. The viewer should be moved onto the `gw::viewer` naming and `.hpp` headers. Parsing and writing must behave exactly as they do today, including the locale-independent decimal point.

Right now this test includes the viewer's `color_text.h` and calls `componentsFromString` and `stringFromComponents` on `RgbaComponents`, all inside `glyphwright::viewer`. The test pins down their behavior in two places. The test reads up to four numbers and fills in the missing ones, and a null input gives white at full alpha. When writing, it produces six decimals with a point even under a German or French numeric locale, and the text reads back to the same components. I am moving the helpers into the platform layer as `gw::platform::colorFromLooseText` and `colorToFixedText` over `gw::platform::Color`, and renaming the viewer namespace to `gw::viewer` with `.hpp` headers. That keeps the test suite, and the existing `gw::interop` code that names viewer types, on one naming scheme.

In the test I do not rewrite every expectation. I add a local alias, `RgbaComponents = gw::platform::Color`, plus using-declarations for the two functions. That way the case table and the `EXPECT_EQ` comparisons stay as they are, and only the call sites change. It also keeps the diff readable and proves the new type compares the same way the old one did. The viewer settings test in this same file keeps its behavior and only needs the `viewer_settings.hpp` include and the new namespace.

Other code has to follow. `MainController::colorFromString` and `stringFromColor` should call the platform functions. Every viewer source file and test moves to `.hpp` includes and `gw::viewer`, including `main`'s using-directive and the interop test that references `ImageRepRegistry` and `BitmapRep`. Test helper headers such as `qt_test_environment` and `ico_fixture` get renamed too. The `BQOSTypeString` test moves out of the path-template test into its own file, including the mac header. The tests should still pin down four things: defaults for missing components, at most four numbers read, white for null input, and the exact output "1.000000 0.000000 0.500000 0.250000" round-tripping under a comma locale.